Projects built from the demo can add their own stages when the demo data is written, but they cannot alter the demo's settings first. The header comment already describes a `change` option that the function does not accept. Tests need demo data written with adjusted settings, so this option should exist.

Today `WriteDemoData` takes the root folder, the error string and an optional `MoreStages` function pointer that builds extra stage files from the demo's database. The file's top comment already says that `change` alters the settings before they are saved, but no such parameter exists. A caller who wants a project that differs from the demo only in its settings cannot get one. I want a second optional hook, taking `cSystemData&`, that runs before System.dat and System.ini are written. It follows the `MoreStages` style: a plain function pointer with a `nullptr` default. A capturing `std::function` would break that pattern, and the default keeps every existing call unchanged.

I will move the description of `change` from the top comment to the function's own comment, next to `more`. In the source file, the hook has to be applied once, before both settings files are saved. It probably also belongs before the definition context is built, so that definitions are checked against the changed settings. I still need to check that. Tests should show two things: a null `change` still writes the same bytes on every run, and a change shows up in both System.dat and System.ini.